Test fixtures that fill in a row of a client table before saving do it one field at a time: a setAsString or setAsFloat call per column. Blocks of eight such lines hide what the row actually holds. I want one compact way, shared by the fixtures, to fill a row from name/value pairs so these tests read more clearly.

Helpers such as startLine in the product-line tests and startService in the services tests set each column of the current row by hand. They call f(...).setAsString for codes and names and f(...).setAsFloat for quantities and amounts. The only thing that changes per column is whether the value is text or a number. So I can put a free function next to PageFixture in the cot::testing namespace. It takes the ClientTable and an initializer list of name/QVariant pairs. It fetches each Field by name and calls setAsString when the variant holds a QString, and setAsFloat with toDouble otherwise.

Keying off the variant's type means callers write literals naturally, and both strings and QString land on the string path. One edge case needs care: a plain const char* literal like "WEB" must end up as a QString inside the QVariant. If it doesn't, typeId() will not be QMetaType::QString and the text would be sent through setAsFloat. Integers and doubles all take the float path, which matches the old calls. Tests should still store the same rows, so the existing assertions on LINPPROP and SERVPROP pin down the behaviour. I'm also tidying the argument wrap in proposalValue.